Today a rig scan from the command line can only use a built-in rig or a rig folder named directly. I want to scan with the settings, hardware profile and product of an existing data root from the studio or the shell, without changing anything in that root.

At present the session's Options hold a root that is either given or temporary. The scan command resolves its rig through ResolveRigFolder and starts from default settings, so a user's configured data root can't be reproduced. I'm adding a userRoot option to Options. The session copies that root's settings folder into its own root before it starts, so the user's root stays untouched. I'm copying rather than pointing the session at the user's root, because the scan writes into its root. I'm also adding a static FindUserRig that reads the root's settings and returns the folder of its profile setup file plus its HardwareSetup/Product value.

FindUserRig fails with a one-line reason in these cases: the root is missing, it is not a folder, it can't be listed, or it has no Settings.xaml. It also fails when the profile names no setup, or when the setup is not rig.tarvelinsetup sitting next to a scene.json, since scoring needs the rig's truth. It catches settings exceptions. It silences the settings log and error callbacks. The command gets a --root option that excludes --rig. An explicit --product wins over the root's product. The report records the root. Tests should cover each error path, and should check that the user's root is left unchanged after a scan.